Components in the service each keep their own notion of time. Loss reporting takes a seconds callback, login throttling and sessions take millisecond callbacks, and the event log's threads have their own clock type. Because of this, a test cannot drive them all from one simulated timeline. I want a single clock interface, offering a monotonic reading and a wall reading, that every component takes. Loss pacing should follow whichever clock the logger's threads are using.

Today `LossReport` holds a `std::function` that returns monotonic seconds, and a free `monotonicSeconds()` reads CLOCK_MONOTONIC. The event logger wraps this in a lambda. That lambda loads an atomic `EventClock*` and calls `Now()` when the threads were given a clock, and falls back to `monotonicSeconds()` otherwise. The session table and the login throttle take millisecond callbacks of their own. I want the report to hold a pointer to the shared clock and derive seconds as `MonotonicMs() / 1000`. The fallback then disappears: the logger starts the report on the real clock, and it can repoint the report at the threads' clock when they start. The pointer stays atomic because `Lost` and `TakeDue` can run on any thread while the clock is being swapped. A reference could not be reseated, and keeping the lambda would leave the clock-selection logic in the logger.

Swapping clocks can move time backwards or forwards. `Due` already treats `now < m_lastReport` as due, so a backward jump produces a report rather than silencing it. The clock must outlive the report, or at least the next swap. With the fake clock, pacing now follows its monotonic reading, which has no lag. The logger's thread start and stop probably still need to call the new setter and restore the real clock, and that needs a look. Tests using a hand-moved fake clock should pin down four things: the first loss is reported at once, losses within 60 seconds are folded, `TakeDue` returns the folded count once the interval has passed, and switching to a clock that is behind still reports.